The window-text tests measure every language's dialogs in whatever font the test process happens to have. The program itself draws in its own font, which it loads from its folder, so the tests can pass while real windows overflow. The gun dialog has a concrete case of this: on its normal and recoil pages, labels can run across the page's drawn frame, and nothing catches it. The tests should render with the program's font and should fail when text drawn on the gun dialog's page crosses the page's edge.

Today the `WindowTexts` fixture links only `libmenuex.so` into the program folder. For each language it resets the simulator, loads the demo config and loads that language's `text.xml`. It never loads the program's font. The gun dialog check only calls `Look` on each page. The fit checks therefore run against a different face and different metrics than users see. I expect that is how labels beside short controls in `ChijiDlg`, and the home link and multi-line message prompts, get past the tests while clipping or crowding in the real window.

I'll link `appfont.ttf` next to the binary in `SetUp`, the same way the menu library is linked. In each language's setup I'll unload the font and then load it with `LoadAppFont`, asserting that the load succeeds, so each language starts from a clean state. `TearDown` also unloads it.

For the gun dialog I'll record the text drawn in the window with `textfit::Record` and compare each run's ink rectangle with `d.m_rcPageArea`. A run fails only if it intersects the page without lying wholly inside it. Text that is entirely outside the page, such as the dialog title, is legitimate. Text that straddles the edge is the fault, because the frame belongs to the background. I'm not requiring every run to sit inside the page, since that would flag correct layout.

Once the real font is in use, some of the product code also has to change. `ChijiDlg`'s labels beside a control need a rect at least a line high, centred on the control. A wrapped input prompt in `CMsgDlg` should grow upward. The home link needs to shrink by a few pixels before it is shortened. The test should establish that, in every language, neither the normal gun page nor the recoil page has text crossing the frame.